The per-sample player render costs too much CPU when a voice has many partial rows. Each row goes through the full sine table lookup one at a time, so the compiler cannot vectorise the per-row math. I want this inner loop to get cheaper with more partials, and the rendered audio must stay the same as it is today.

Right now renderPlayer advances playerPhase, then for each of bank.numRows rows calls sine.lookup on ratio·phi + offset + motionOffset·m and accumulates the result times scale·gains[gain]. The phase arithmetic, the wrap, the table index, the read and the gain lookup are all mixed in one loop body. The gathers through gains[bank.gain[k]] and the table also keep the compiler from vectorising any of it. SineTable::wrap has a ternary that picks between two returns, which likely blocks vectorisation as well. I plan to split the work into two loops. The first computes only the wrapped position, the integer index and the fraction into stack arrays sized maxPartialRows. It is pure float and integer arithmetic, so it vectorises. The second does the reads through a new SineTable::interpolate(index, fraction) and sums. I will rewrite wrap as an add of 0 or 1 so it no longer branches.

There are edge cases. A tiny negative argument can wrap to exactly 1.0f, so I clamp the index to size − 1. interpolate reads index + 1, so the table must keep a guard entry past size, and I still need to confirm that. I also need to check that numRows can never exceed maxPartialRows. A test should check that the render output is bit-identical to what lookup produced before. That means the index and fraction arithmetic must match lookup exactly.